When TZ names a named pipe instead of a zone file, morvaines blocks forever waiting for a writer. This happens whether TZ gives a name in the zone folder ($TZDIR), the same name with a leading colon, or a full path. It should treat the pipe like any other file that holds no zone: say so once and use UTC.

The warning printed for an unusable TZ also claims "UTC is used, as the C library does", which is not always true, so it should state only what the program does.

Separately, the day must come out right for a rule whose clocks jump forward 25 hours across a midnight.

Today, when TZ names no zone the program knows, it prints "TZ is '…', which names no time zone known here; UTC is used, as the C library does", and the Czech text ends the same way with "jako to dělá knihovna C". The tail is a claim about the C library, and it is not always true. The program now rejects inputs the C library handles differently, such as rules it cannot follow, a pipe, or probably "EST-24" or "EST5EDT,". I am cutting the message down to what the program itself does, "; UTC is used". That means updating the English and Czech expectations in WithoutAZoneTZIsReadAsTheCLibraryReadsIt and the Berlin case in AZoneFileIsTakenAsTheCLibraryTakesIt.

The hang comes from opening a FIFO for reading, which blocks until some writer opens the other end. The program's own read of the zone file can do this. So can the C library when it converts a time with TZ still pointing at the pipe, and so can ICU when it looks for its default zone. Fixing only our own read would leave the C library and ICU stuck. The program probably has to check what kind of file it is before reading, and then make sure those libraries never see the pipe, for example by putting the zone it settled on into their hands.

I prefer checking that the file is a regular file over opening with a timeout. A timeout would still stall every start and would treat a pipe that happens to get a writer differently from one that does not. Opening non-blocking and reading would make the result depend on whatever a writer sends. Refusing anything that is not a regular file is predictable, and it matches how the program already treats a file that holds no zone.

The new test, ATZNamingAPipeIsSaidAndUTCStandsIn, creates My/Pipe with mkfifo inside a private zone folder, which is why sys/stat.h is needed. It runs the app once for each of the three forms: "My/Pipe", ":My/Pipe", and the absolute path. TZDIR points at that folder, and KHARD_CONFIG and VDIRSYNCER_CONFIG point at a missing file so nothing outside the test leaks in. The process gets a 60-second limit, and an exit code of -1 means it did not finish, which the assertion message spells out. The test then pins three things:
- stderr is exactly the new one-line warning, with TZ echoed as given;
- the JSON reports "timeZone": "UTC";
- "today" equals `date -u +%F` taken either just before or just after the run, so a run that crosses midnight still passes.

The pipe exercises all three places that could block. If any of them still opened it, the run would hit the limit instead of returning 0.

I am also adding an edge case to TheDayIsTheZoneFilesAroundMidnight: the POSIX rule "AAA-12BBB13,M3.2.0,M11.1.0" at "2027-11-08 10:00", read through TZ. Standard time is 12 hours east and summer time 13 hours west. When summer time ends, the clocks jump forward 25 hours, and that jump crosses a midnight, so the day begins at 03:00 rather than 00:00. The existing loop already computes the instant through the C library with instantOfWallTimeByCLibrary and compares the program's day against it. This case checks that finding the day's first instant copes with a gap longer than a whole day.

Other files change alongside this one. In the library, UTC now stands in together with the file it came from, and the zone-reading tests add their own pipe cases for /etc/timezone, the zone folder's list of old names, and TZ. I still need to look at the watcher and any other caller that formats this message, to confirm none of them relies on the old wording.